The D-Bus notifier test carries its own fake desktop notification server, a counting sound player and hand-built signal messages, all local to this one file. Other tests that need to act as a notification server on a private bus would have to copy them. The test is also long for what it checks: several test functions each set up a server and notifier only to check one narrow thing. I want the fake server usable by other tests, and this test shorter and easier to read, while still checking everything it checks today.

Right now the file defines FakeServer, a QObject exported on its own "fake-server" bus connection. It answers Notify with ids from 1001 on and records every call's arguments. The file also defines CountingSoundPlayer and an actionInvoked helper built on QDBusMessage::createSignal. There are four test functions. postsOneNotificationPerEvent checks the exact Notify arguments and hint types for one event per row. skipHonouredOnlyForOwnPhaseNotifications posts three events and sends one ActionInvoked. withoutServerOnlyTheSoundPlaysUntilOneAppears covers a server that appears late. failedNotifyLogsOnlyTheFixedMessages checks the two log lines when Notify fails. Each of these builds its own notifier, all but the failing-Notify one a server too, and an init() resets the log and the play counter.

The fake server is the part worth sharing, so I move it into a test support header under a shared name. It keeps the service name, the object path and a way to build a signal from that path with any arguments. The CountingSoundPlayer this file uses probably comes along with it, since nothing local defines it any more. The build's support sources need a look so the new header and its moc are picked up. In this file I alias the shared server as Server, send ActionInvoked and NotificationClosed through its signal helper, and drop the local FakeServer, the actionInvoked helper and the QDBusMessage and optional includes.

Next I cut the number of setups. The skip test already posts work, short break and a work reminder, so it can also check all three Notify calls. The checks cover the German title and body, the skip action only on the two phase notifications, the category per kind, urgency as a uchar, suppress-sound as a bool, replaces_id 0 and timeout -1. For that the notifier gets the German locale provider, and I keep the guard that the German reminder body differs from the C one. The sound is turned on only for the short break, so exactly one play must happen at once, before the server answers. I read that count with std::exchange so later checks start from zero.

The failing-Notify case folds into the server-less test. Before availability is ever asked, both notifies are tried and logged, with the bus's reason reduced to an ellipsis. After the probe reports no server, further notifies only play sounds. Once a server appears, one call reaches it and the log still holds just the two lines. I clear the log after the notifier is built. Without init(), that test relies on plays being zero after the skip rows, which the exchange ensures.

Some edge cases need care. The sync-by-marker trick has to stay, because it proves every earlier message from a given sender reached the notifier before the skip count is read. That holds for the server's connection and for the other sender. Each Server instance unregisters its name when it goes out of scope, so the server-less test still starts with no server. The log handler can drop its null check, because qInstallMessageHandler runs in initTestCase before anything logs. I also merge the two initTestCase checks into one message.

The tests should pin down several things. A skip counts only for the notifier's own phase notifications, from the server's own sender, while they are still open, and only for POMODORO_SKIP. The Notify arguments must match exactly, with correct hint types. Sound plays immediately and only when asked for. Notify failures log only the fixed texts, while having no server logs nothing and recovers once a server appears.